Opening a class file reads the whole file into memory, with no check on what it is or how big it is. A huge file, or one that keeps growing while it is read, can use up memory. A path naming a device or pipe can also be read as if it were a class file. Class files should be read only when they are regular files within a sensible size. Anything else should fail with a clear error naming the path.

Today `read_file` opens the path with `Io::open_file` and reads everything with `read_rest` and its default limit. Only an open or read failure raises `SystemError`. So `in_channel::open_file` takes whatever the path yields, whatever its kind or length. The files module now has `Io::input_file`, which checks that the path is a regular file and refuses one whose size is over a limit with EFBIG. It also closes the file when it goes out of scope. I'll build on that rather than repeat the stat logic here. `read_file` gains a `limit` parameter defaulting to the largest `uint64_t`, so existing callers behave as before apart from the regular-file check. `in_channel::open_file` passes `Io::class_file_limit`.

The size check at open time is not enough, because a file can grow after it is measured. So I also pass the limit to `read_rest`, clamped to `size_t`, and map `too_long` to EFBIG. A read failure reports `errno`. I can reserve `in.size()` up front, since `input_file` has already checked it against the limit. Tests should pin down three things. `read_file(path, 1)` returns the single byte "Z". A limit of 0 throws with exactly `path + ": File too large"`. A folder is still refused. The header comments for `read_file` and `open_file` need updating to describe the limit.